When a parameter value is typed through a Chinese input method, full-width digits, points and signs arrive as-is and are not read as the intended number. Numeric parameters typed this way should be stored as their plain number, while the employer's name stays exactly as typed.

The number routines here, val and strictNumber, read ASCII digits and point. An input method commits characters like ２, ．, 。, －, − or ＋, and blanks like U+3000 or U+00A0. Those do not parse as the number the user meant. I want one helper, typedNumberText, that maps each of these characters to its ASCII counterpart, one character for one, and leaves everything else alone. Because the length never changes, the editor can apply it to committed text without shifting the cursor or selection. I prefer mapping characters to making the parsers lenient: the box then shows the plain digits, and every reader sees the same text.

The mapping must apply only where numericParameter says the code holds a number, period or year. The employer's name, qymc, has to keep a full-width １. The window wiring still needs a look. The test should commit "２００００．５" into maxpjgz, check that the box shows "20000.5" and that this is stored, then commit "第１分公司" into qymc and check that it is stored unchanged.